The control tests rely on a helper header that lives under tests/controls and is written only for them. Other widget tests, beyond the basic controls, now need the same recording parent, synthetic mouse and key events and screenshots. They also need window activation, hover moves with no button held, presses with a button other than left, and a way to settle all pending events, not just posted messages. The helpers should become a shared widget-test support header. Screenshots should be grouped by suite so each suite's images stay apart.

Right now every control test includes tests/controls/ControlTestSupport.h. It gives a DrainPosted that only calls QCoreApplication::sendPostedEvents, and a SendMouse that works out the held buttons on its own: left on press and move, none on release. A move always goes out with Qt::NoButton and the left button held, so a test cannot send a true hover or press with the right button. Screenshot takes only the widget and a file name, so every image ends up in one place. That works for the control suites. A wider set of widget tests needs more, so I am moving the header to support/WidgetTestSupport.h and making it general.

The pump becomes Pump. It still sends posted events first and then calls processEvents, so timers, paints and other queued work also settle. For the slider, button and header tests this should act like DrainPosted when they read parent.messages, since their messages come in as posted events. SendMouse now takes the button and the held set explicitly. Press gets an optional button. Move keeps left held by default, so existing drags still work, but a test can pass Qt::NoButton to hover. Screenshot gets a directory argument. I would rather pass that in than hard-code a folder, so each suite names its own. The control suites each define kScreens as "control_screens" so their images stay together. RecordingParent grows to 320 wide, which probably leaves room for wider widgets; the control tests put theirs at the origin, which should stay inside.

Every control test file must change its include, rename DrainPosted to Pump and pass kScreens to Screenshot. The tests should still show the same thing: the right messages with the right ids arrive after a pump, and the screenshots keep their sizes, such as 265×21, 162×14 and 69×19.